The batch run's user-facing text is hard-coded Japanese. The interrupted notice is a literal string, and a bad batch setting is reported as a formatted string. The progress counter is handed to the status bar as a bare string. These should go through the same message catalogue the album and table-of-contents code are moving to, so the wording can be translated and kept consistent across commands.

Right now the batch header keeps kBatchInterrupted as a constexpr Japanese literal. BadBatchSetting returns a std::string, with empty meaning every setting is usable. showBatchProgress passes its text straight to setStatus. The neighbouring code is already converting. TocHost wraps its counter in Detail, the toc messages become Message values built from a MessageId, and the album run's CheckAlbumNames now yields an optional Message. SettingFailureText now returns a Message too, so a batch check that builds on it probably produces a Message as well. So I turn kBatchInterrupted into a Message from MessageId::Interrupted and make BadBatchSetting return std::optional<Message>.

I prefer optional over a default-constructed Message as the "no problem" value, because an empty Message is not an obvious sentinel. It also matches how CheckAlbumNames is now consumed. The counter text such as "00002/00005" is data, not translatable wording, so it goes through Detail just as TocHost does. I also rewrite the Aborted comment in English, since it quotes the Japanese button caption. Still to update, probably: the definition of BadBatchSetting, RunBatch's caller that tests for empty(), and any code that prints kBatchInterrupted as a char*. Tests should check that an unusable thumbnail size gives a message while fully valid settings give nullopt, and that an abort between folders shows the Interrupted message.